Two display issues in the buyer cash-payment window. The date columns in the goods lines, invoices and payments grids show "dd.mm.yyyy" only because each grid column asks for it. The date fields of the underlying datasets carry no format of their own, so anything else that displays those fields may show dates differently. The format should belong to the data. Also, on first open, before any layout has been saved, the split between the invoices and payments panes is left at an arbitrary default. It should open at a sensible proportion, with invoices getting the larger share.

Right now the date format lives in three places in this window. `lineColumns()` and the invoice and payment column lists in `BindGrids()` each set `displayFormat` to "dd.mm.yyyy" on their "data" column. The datasets behind them only set a display label on "data": `CreateLineFields`, `TPayment::CreateFields` and the `TAccntsProv` cache. So the grid is the only place that knows how a date should look. I'd rather put the format on the field, next to the display label, in those three dataset definitions and drop it from the columns. Then any grid or other consumer bound to these datasets gets the same rendering without repeating it. Before I drop the column setting I still need to check that the grid falls back to the field's display format when a column has none. I'm keeping the format string exactly as it is.

The layout problem is in `RestoreLayout()`. `topSplitter_` is only sized when a saved `pnlAccnts.Width` greater than zero exists, so on a fresh profile the split is whatever Qt chooses. Instead I'll compute the right-hand width the same way the main splitter does, `std::max(300, width() - left)`. The default for invoices becomes three fifths of that, and the sizes are always applied, with payments getting `std::max(100, right - invoices)`. A saved width larger than the available space still leaves payments at least 100. One side effect is that an explicitly saved zero would now be applied rather than skipped, which seems acceptable. I'm leaving `transSplitter_` with its old conditional logic.

Tests should check two things. First, the "data" field in each of the three datasets reports display format "dd.mm.yyyy", and the grids still render dates that way without a column-level format. Second, with no saved layout, the top splitter opens with roughly a 3:2 split of the right pane. A saved `pnlAccnts.Width` should still be honoured.